The viewer load benchmark reports a longest_gap_ms that counts from showWindow(), so the window's own first show is folded into what should measure how long the event loop stalls while a file loads. That makes the number hard to compare between runs and blames the load for a frozen window it did not cause. The gap should count only from when the window has appeared until the first paint of the file's text.

Right now the benchmark starts both clock and the turns timer just before controller.showWindow(). The zero-time timer records the time between event-loop turns, and longestGap holds the largest gap seen up to the first paint of the file's text. So the window's own creation and first show fall inside the measured span. That cost is not part of loading the file, but it can easily be the longest gap. first_screen_ms should stay measured from showWindow(), so clock.start() stays where it is.

I will connect to the window's didAppear signal, which means including PlistPlainTextViewerWindow.h. In that handler I reset lastTurn to clock.nsecsElapsed(), zero longestGap, and only then start turns. This drops anything gathered before the appear, and the first interval is taken from the right point. The header comment has to say the gap counts from the start of the load, after the window has appeared. It is worth confirming that didAppear fires once per window and before the first text paint. If it came later, the gap would miss part of the load.